Converting a bank's TSV statement to OFX is slow on statements with many operations, and it does more work than the conversion needs. It keeps every line of the file in memory before starting. It builds several short strings for each operation. It also lays the whole document out a second time for display. The conversion should be clearly faster on large statements while writing exactly the same OFX bytes: the same records, FITIDs, statement dates and balance dates, and the same skipped lines with their numbers and reasons. Laying the text out for display should no longer be part of the conversion.

Today appendTransactionList calls splitStatementLines and holds every line in a vector. It finds the first date line and reserves room from the number of lines from it to the end. The builder then handles one line at a time. For each line it looks for '\r' and parses the three fields. It makes a std::string for the posted date and another through ofxAmountText. It hashes the line up to the end of the amount with fnv1a64 and appends the FITID into a buffer. It also pushes the record's start into recordStarts. After the closing, displayTextOf lays the document out against itself using the marker checks. Those checks are the only reason the list's end is kept, and apart from them recordStarts only tells whether any record was written.

The cost is spread over many small steps. The line vector and the per-line strings cost memory and calls. Each FNV hash is one serial chain of multiply steps. With many operations, the FITID table is larger than the caches, so every lookup probably waits on memory. I will read lines with StatementLineReader and readUpToFirstOperationLine, and size the reservation from mostStatementLines. The reader already reports labelBreakHasCr, so I no longer need to search each line for '\r'. Dates become a fixed OfxDate. The amount goes through appendTwoDecimals into one reused buffer, and the record goes in as a single OfxTransactionRecord.

For the hashing and the table, I will collect lines in batches of eight. Each line is read into its own ReadLine slot. The hashes are then made two at a time with fnv1a64Pair, and the last one alone when the count of records is odd. I prefetch all the batch's entries, then write the records in line order. A simpler option is to prefetch only the next line's hash. That would still leave the hash chains serial, and it would not overlap several memory waits. Each slot keeps its own joinedLine, cleanLabel and other buffers. This matters because the string_views in a slot point into them, and they must stay valid until the batch is written. With one shared buffer, as LineBuffers was, the views would be overwritten before use.

Order is what has to hold. nextOfHash must see the hashes in line order, or duplicate operations would get their sequence numbers swapped. Skipped lines must be recorded in the same order too. Both happen in one pass over the batch in line order. The prefetch is only a hint and cannot change any FITID. take() must flush the last partial batch. An empty line still records nothing. A batch with no records skips the odd-hash step because the count is zero.

The dates move from checking startDate.empty() to checking recordCount == 0. The result is the same, because the old endDate test against an empty string was always true the first time. OfxDate compares by a packed key, which keeps time order for YYYYMMDD digits. The new sign rule, negative != invertAmounts, matches the old insert-or-erase of '-' for every non-zero amount. Zero amounts are skipped, so that case never reaches it. Once the display text is no longer produced here, recordStarts, end, the marker logic and the OfxLayout include can all go. Whoever reads outcome.displayText still needs a look, so that the layout is made where the text is shown.

Tests should compare whole documents byte for byte against the current output. They should cover statements of 1, 8, 9 and 17 operations, so that partial and odd batches are exercised. They also need repeated identical lines to check FITID sequencing, and a label broken over two lines with CR. Inverted amounts and dates across a year boundary, for DTSTART and DTEND, belong in the tests too. Finally, skipped lines mixed into a batch should keep their order, numbers and reasons.